A form lookup on the command line shows only the records in the form dictionary. When a Latin analyser file sits beside it, its analyses of the typed form should be listed after those records, with the hit count including them. This keeps the command line matching the dictionary window.

Right now runDictionary does one thing for both letter and form searches. It picks findLetter or findForm, writes each table.row(i), and sets hits to the count found. A form search therefore answers only from the donnees.dat records. FormTable::load is gaining the analyser, and FormTable is gaining addedRows. The window already appends those rows after find(), so the command line has to do the same or the two will disagree. The letter path stays exactly as it is; the window clears added rows for letter searches too. I'm splitting the ternary into two branches. The form branch writes the found rows first, then each AddedRow through writeRow. That probably needs a writeRow overload that accepts an AddedRow, which is worth checking. hits becomes found plus added.

The fallback falls out on its own. Without an analyser, addedRows returns nothing, so the output is unchanged. The same happens for empty text, and for analyses a record already gives, because those are deduplicated by lemma, case-gender-number and mood-tense-voice. The no-result message only appears when both lists are empty. A test should pin down three cases. Records come before added rows. A form known only to the analyser counts as a hit and does not print kNoFormResult. Without analyseur.dat the output is identical to before.